Code that handles fill and transaction reports compares the sub-code string against literals such as "0", "1" and "2" at each use, and the meaning of each code is not fixed in one place. The sub-codes should be read in one place by their single character. A test should cover every byte, so that a misread code cannot wrongly end a fill or record a dispense.

Today the transaction-report handler compares m.subCode with QLatin1String("0"), "1" and "2" to decide between a reel report and a dispense record. Fill reports are probably checked the same way elsewhere. Scattered string comparisons hide what each code means. They also leave open what happens with codes outside the known set, or with a message that has extra text after the code. I want the decoded message to answer the questions itself: isStarted, isEndOfFill, isReelReport and isDispenseRecord, with reportedReel present only for reel reports. Callers then ask the message instead of matching strings. I will update applyTransactionReport to use these predicates, and the fill-report path needs a check too.

The test should pin the rules for every byte from 1 to 255 as the one character after "8" or "9". For fill reports, "80" means started and "81" means end of fill, and no fill report is ever a reel report or a dispense record. For transaction reports, "90" and "91" are reel reports and carry a reported reel, and "92" is a dispense record. No transaction report ends a fill. Any other character must set none of these, which guards against mistakes like matching on a prefix or treating a later byte as the code.